When the main window closes while the station window is still open, the program keeps running with only the station window. With no station running, closing the main window should end the program, as it does when the station window was never opened.

Station() creates the TfmStation with only the job model and no parent, so Qt treats it as a top-level window of its own. With Qt's usual quit-on-last-window-closed behaviour, closing the main window is then not enough: the station window counts as another primary window and keeps the event loop alive. I'd rather not add a close handler on TfmMain that closes the station by hand, or change the quit rules. Passing FMain.get() as the parent makes the station a window that belongs to the main window. The main window then stays the only one that counts for quitting, and the connections to TJobModel stay as they are. TfmStation's constructor needs to take a parent and hand it to its base, if it doesn't already.

Parenting has a catch. FStation is a unique_ptr, and Qt also deletes the children of a widget that is destroyed. The order in which FMain and FStation are torn down in TAppWindows still needs a look, so that the station window is never deleted twice. A test should show the main window, open the station window with btnStation, close the main window from inside QApplication::exec, and check that the loop ends on its own instead of needing a timeout to quit it.